The game code still uses a mix of names: PascalCase state fields such as BookFile, TryCount and PuzzleOver, and opaque names such as showCBoard, drawRollUpBoard, bSay, SetGame and BoardMouseDown. This makes the code hard to read and to search, and it clashes with the camelCase used everywhere else in the Qt code. The wanted outcome is one consistent, descriptive naming style across the game core, the screen interface and every caller. That includes the click-timing benchmark, which must keep building and measuring exactly as before.

The benchmark file defines a QuietScreen that overrides every plv::Screen hook with an empty body. The one exception is movePiece, which clears the floating and piece-moving flags so that a move ends at once. clickMedian sets the book file and chess set, calls SetGame, and then times repeated BoardMouseDown calls on the a-file rook. It reloads the puzzle with LoadChess whenever PuzzleOver is set. After each click it checks that TryCount rose by one and that MissCount stayed at zero, so that only hits are timed.

The screen interface, the GameState fields and the Game and player methods are all being renamed together. They take camelCase, descriptive names: showBoard, drawEmptyBoard, showBanner, setUpGame, handleBoardClick, loadPuzzle, bookFile, tryCount and so on. The benchmark has to follow, or it stops compiling, because its override keywords would no longer match anything. I rename rather than add forwarding aliases. Keeping the old names alive beside the new ones would defeat the point of having one vocabulary. It would also let overrides silently drift from the interface.

Nothing about behaviour should change here. The click coordinates stay the same: column 1, with row 7 for a2 and row 8 for a1. The hit check keeps its exact condition, and movePiece still clears both flags. The fuzz harness and the main window get the same mechanical treatment. Other callers of these names probably need a look too, including any test doubles of Screen. A successful build of the benchmark and fuzzer is the main check. The existing hit check in clickMedian keeps guarding that clicks are still judged the same way.